The cap on replies from the backend and the AI service leans on the reply's own read buffer, holding up to the whole cap unread inside Qt and counting unread bytes as received. The body should instead be taken off each reply as it arrives, with Qt keeping only a small buffer, and read once the reply has finished. Replies cut off by a limit still yield an empty body.

Today limitSize aborts a reply whose Content-Length announces more than maxBytes, or that passes maxBytes as it comes, and it bounds the reply's read buffer. The comments say the body is left waiting unread in Qt until the reply finishes, and that what waits unread counts as received. That ties the cap to the size of Qt's buffer. A buffer that large probably lets Qt stop reading from the socket once it fills, rather than passing bytes through to be counted. I would rather drain the reply on every readyRead into storage kept alongside it. Bytes are counted as they are taken, and Qt keeps only a small buffer beyond that.

body() keeps its contract. It returns what was collected for a finished reply and stays empty for one cut off by a limit. With this approach the collected bytes are kept on abort, not lost along with a buffer, though body() returns none of them. Callers that read the reply directly with readAll probably need a look, since they now get nothing back. Tests should cover a reply exactly at maxBytes, one just past it, an oversized Content-Length, and an empty body after abort.